Players can't adjust or mute the game's sound while playing, and the saved volume and mute settings are read from the settings file but ignored. I want F2 to toggle mute, F3 to turn the volume down and F4 to turn it up during play. The settings should also be applied at start and saved back on exit.

KeyHolder::translate currently filters presses in order. It drops out-of-range places and repeats, maps Alt+Return to full_screen and F12 to screenshot, and passes every other key through as a sent code. The settings code only keeps the volume and mute values: settings_sound_apply and settings_sound_take are empty, and the mixer writes the saturated sum with no overall gain. I'm adding a master volume module with a step count, set, mute, change and gain functions. The mixer multiplies the accumulator by the gain, which it reads once per render before taking its lock. The settings code then maps volume and muted to and from that module, skipping a negative volume, and its step limit comes from the module.

For the keys, I handle F2, F3 and F4 in a small helper that is called after the repeat check. That placement means holding a key doesn't step the volume repeatedly, and a handled key returns an empty outcome so the game never sees it. The other choice is adding KeyCommand values for the caller to act on. I'm not doing that because volume needs nothing from the window layer. A test should pin down that the master gain scales the sum on top of each buffer's own volume. It should cover steps 10, 5, 1 and 0 and the muted case, and check that the buffer's GetVolume still reads what was set.